A UDP discovery scan waits for replies until a window of silence. A host that keeps sending faster than that window never lets the wait end, so the route, and the cache file it writes, can stay busy indefinitely. The wait after each request needs a firm upper bound.

Today, after each sendto in UdpRoute, the loop calls context.stop->WaitReadable(fd, context.options->windowMs) again and again. It leaves only on a zero return (silence), -2 (stop), or an error. A sender that chatters more often than windowMs keeps the loop going for as long as it likes. I want the silence rule kept as it is but capped. I take a steady_clock deadline of windowMs times the shared kMaxWindowsPerSend, which the NetBIOS and IPX routes use too. On each pass I wait for the smaller of the time left and windowMs, and I break once nothing is left. I compute the product in int64 so that a large windowMs cannot overflow. A deadline beats a reply counter because hosts send at different rates, and a time bound is what actually frees the route.

The test should set up a host that streams the same reply every few milliseconds with windowMs at 50. It checks that the scan still finishes well before a generous timeout and that it records the host exactly once.